Text drawn with a rasterised font costs one textured quad per glyph, every frame. Games redraw the same labels and words frame after frame, so long lines of text send many more quads to the device than they need to. I want words that were drawn before to go to the screen as one picture each on later frames. The pixels must stay exactly what drawing the glyphs one by one gives, under every blend mode, with or without filtering, in any colour and alpha, and with a view shifted by whole pixels. It must keep working when there are more words than there is room to keep them.

Today CFont::DrawLine lays out one quad per glyph of the font's atlas texture s_tex. It gathers them into a static vector and hands them to the device in batches through DrawQuadsUP. That holds both for the straight path, GR_Text_Draw, and for the transformed one, GR_Text_DrawTransformed. Nothing is remembered between calls, so a line that repeats every frame is rebuilt glyph by glyph each time. The per-glyph cost is the whole reason to change this.

My plan is to keep a per-font store of word pictures in a new class, CFontWords. It lives in its own header, Font_Words.h, and the font holds it as a mutable unique_ptr. It is made lazily and reset in FreeTexture together with the atlas. The store uses a texture of its own, filled in pieces, which is why a GR_Texture_SetPart is needed to write a sub-rectangle of an unsplit texture. In DrawLine, at the start of each space-delimited word, I ask the store for that word. On a hit I emit one quad from the store's texture, move px and done by the word's advance, and skip past the word. On a miss I fall back to the existing per-glyph path, so nothing is lost when the store cannot help. The store decides on its own when to keep a word. I would rather not keep a word on its first sight, and the test expects the first draw after the reference to be ordinary. Glyph quads then have to come from the same texture as word quads, so glyphTex becomes the store's texture when it is in use. Switching textures mid-line flushes the batch, as the existing quadTex handling already does.

The result must match pixel for pixel, so I only use words where that is provable. The gate is that trimming is on (no gradient, not a sprite font, and a texture whose clear colour shows nothing). The draw must also be untransformed, and x and y must be whole pixels, checked with Font_WholePixels. Kerning and overlapping glyph cells are why a word is baked as a picture of its glyphs rather than assumed to be a strip of cells. Spaces stay per-glyph, so runs of spaces and leading or trailing spaces behave as before.

I also need to check how the device treats mixed vertex colours in one batch. A line whose batch mixes white and tinted vertices must look the same as each quad drawn alone. If the batcher picks one path for white vertices, a mixed batch could go wrong. So I add a device test: three quads, white, tinted and white, drawn together versus one by one. The pixels must be equal and the tinted one must differ.

Capacity is the other edge. When the store is full it has to start over rather than fail, and lines drawn across that restart must still be exact. BeginLine per line probably gives the store a point to reset safely, before any quads for the line reference its texture.

For the font tests, the first draws lines containing punctuation, descenders, kerning pairs like AVA and To, and doubled spaces. It runs them across two views (one offset by −7, 13), normal and additive blending, filtering on and off, and two colours. It compares the transformed reference to the straight draw on a later frame and requires zero differing pixels and at least 10 words kept. The second draws 120 lines of 12 unique words in pages of 20, over two passes, twice each. That is 24 comparisons, all exact, and at least 200 words kept at some point, which forces the store through a restart.